The file that runs apartments and their message loops also holds the whole watcher of watched timers. That is the process-wide thread that polls bytes, with its doorbell, its futex fallback and its period logic. The watcher is tied directly to the loop's internal state, so it cannot be used or tested apart from a real apartment, and the loop code is hard to read around it. The watcher should stand on its own and call back into whoever owns a watched timer, not into the loop type by name. Watched timers must behave exactly as they do now, and the testing hook for the scan period must keep working for its callers.

Today a watched timer is linked to the watcher through a `Gate`. It holds a raw `LoopState* loop`, the watched byte, the wanted characters, the timer's interval, a `notBefore` time and an atomic `fired` flag. A single `Watcher`, never destroyed, keeps a vector of gates. It starts its thread lazily in `Add` and stops and joins it in `Remove` once the last gate is gone. Each pass it reads the ring count before scanning so a ring during the scan is not lost, calls `loop->Fire(*g)` for any gate whose byte matches, then sleeps until the next periodic scan. It sleeps on a doorbell if one opened, otherwise on a local futex word. `Watch` is the RAII handle that removes the gate when the timer goes. All of this lives in the apartment file, below a forward declaration of `LoopState`.

The only thing the watcher needs from the loop is "fire this gate". I will move `Gate`, `Watcher`, `Watch` and the test-period setter into their own module. The gate will point at an abstract `GateOwner` with a virtual `Fire(Gate&)`, and `LoopState` will derive from it and mark its existing `Fire` as `override`. I am making it `final` too, since nothing derives from it. I considered a `std::function` callback stored in each gate. It would carry a captured pointer per gate, and it hides the lifetime rule that the owner must end the watch before it dies. A plain interface keeps that rule as visible as it is now, and `LoopState::Fire` already has the right shape. It takes the loop mutex, bails if `stopping`, and sets `fired`.

The behaviour has to come across unchanged. `Period()` returns the test period if one is set. Otherwise it returns the shortest gate interval, falling back to 50 ms only when there are no gates. `Add` rouses the thread only when the new interval is shorter than the current period. `Remove` joins outside the mutex, because the thread holds the doorbell's block until it exits. When thread creation throws `std::system_error`, `Add` returns false. `Scan` still skips gates before `notBefore` or already fired, and it reads the byte through an acquire `atomic_ref`. The comment about the owner pointer being valid only while watched should move with the field.

In this file the includes change. `<system_error>` and the doorbell header go with the watcher, the new watcher header comes in, and the futex header stays because the loop still sleeps on its own futex word. `Clock` remains as the local alias for `steady_clock`. `WatchTimer` keeps filling the gate the same way but sets `owner` rather than `loop`. `SetWatchPeriodForTesting` leaves this file, so its definition must land in the new module. I still need to check which header declares it and make sure callers still see it. The new source file has to be added to the build, which I still need to look at.

One edge I want to keep in mind is a `Watch` being move-assigned over a live one. The existing operator ends the old watch first, and that has to survive the move intact. It also matters that `Watch` stays destructible after the `Watcher` singleton's thread has exited at the last removal. The next `Add` simply starts a new thread.

For tests, the existing watched-timer tests through real apartments should pass untouched. Separation lets me add one with a fake `GateOwner`. Set the byte to a wanted character after `notBefore` and check `Fire` is called; with a non-wanted character, check it is not. Then check that once the last `Watch` is destroyed the watcher's thread has been joined, and that adding a shorter-interval gate takes effect without waiting out the old period.